The sources do not follow one consistent layout. Include order, line wrapping, comment alignment and the layout of long braced initializers vary from file to file, so the formatting check flags them. A few lint warnings also remain, such as an unused `release()` result and a signed-byte cast. I want the tree to come out clean under the project's formatter and lint checks without changing behavior, so that later reviews show only real edits.

In this reader header, the includes list `catalogue/catalogue.h` before `base/ini_file.h`, which is not sorted order. The `ReadLevels` declaration wraps at a narrower width than the formatter now uses. `GroupOf` returns a `LightingGroup` as a braced list packed onto three lines, and the comment after `arrayLen` has an extra space that breaks alignment. I'll let the formatter decide all of this rather than hand-tune it. Under the wider limit, the `ReadLevels` parameters rewrap after `LevelLists lists`. The `GroupOf` initializer does not fit on one line, so each element goes on its own line. Its element order must still match the field order of `LightingGroup` exactly: num, default effect, effects, speed lists, light lists, `arrayLen`, then the three counts.

Sorting the includes could surface a header that silently depended on the old order, so I need a full build to confirm that. The `ReadLevels` definition in the source file needs the same rewrap so it matches the declaration. The same pass touches the tests, the clock and instance code, and the JSON helpers, where the formatter's output is simply accepted.

A few lint findings are worth fixing while I'm here. In `AppendDefinition`, the result of `caps.release()` is now discarded explicitly, because the record owns the block at that point. In `IfMatch`, the signed-byte reads get a note and a suppression, since the file really does store those bytes as signed. The bound sum now adds `offset` and `size` as `size_t` values, which matches the old result because both are already range-checked before the sum. Nothing in behavior should move, so the existing tests should pass unchanged, and the formatter check should report no differences.